After an exFAT card has been quick-formatted, the tool recovers nothing by name. The new root is empty, and the old directory clusters that the sector scan finds in the heap are ignored. The old files are still in the heap under their names. They should come back as deleted entries with their names and contents, kept inside whatever subfolders can still be traced. Each file should appear only once, even when its directory is found more than once. For cards that users reformat by mistake, this is the main way to get their files back.

The exFAT file system handles a directory cluster found by the sector scan through `ParseFoundBlock`, and that override is empty today. The volume only hands found blocks to `ParseFoundBlock` for NTFS file records and FAT directories. So on a formatted card the walk starts from an empty root, and every old directory entry left in the heap is thrown away. The old root's cluster is gone or reused, so nothing links to those directories except the raw scan.

The FAT path already does this job, so I'll follow its route. I need a separate format id for exFAT directory clusters, and the analyser needs to mark them like FAT directories, with no id and record flags. The volume then forwards them to the file system. In `ParseFoundBlock` I turn the block's start into a cluster and drop it in three cases: it lies outside the heap, a walk already read it as a directory (`directoryClusters_`), or it is in use. An in-use cluster that no walk read as a directory now holds some file's bytes. The surviving cluster goes onto `deletedQueue_` under the root as a deleted directory and I walk the queue. The cluster length is unknown, so I take one cluster and let the later ones be found on their own. That way nested folders are walked from their found parent. Recording each walked cluster in `directoryClusters_` is probably what stops a subfolder that the scan later finds again from being listed twice. That still needs a check in `WalkDirectory`.

The test quick-formats a copy of the image with `mkfs.exfat -c 4096`, so before the sector phase the new root is empty. After it, the files should appear under the folders that survive. DCIM and A were named only by the old root, so `/100CANON/...` and `/B/C/D/E/deep.txt` come back without them. Each file should be flagged deleted, its bytes should match the original, it should carry the Unicode name, and `IMG_0001.JPG` and `deep.txt` should each be counted exactly once.